Hidden-line removal against a surface is slow when the triangles are dense. Each segment reads through far more candidate triangles than it can possibly hit. It visits cells it does not pass through, reads triangles that lie wholly behind it, and runs the exact edge test on triangles that sit entirely to one side of its line. The goal is a faster occlusion query that still returns exactly the same hidden stretches.

Today the header keeps a flat per-cell list of CellEntry records, each holding a triangle's bounds and nearest nearness. It also keeps m_fill as the next free slot per cell while sorting, and m_seen to stop a triangle being tested twice in one query. The candidate loop reads each cell's list straight through and applies only the bounds check before the exact test. Nothing orders a list by depth, so a segment has to read every triangle in a cell even after the rest can only be behind it. It also visits every cell in its bounding box, not only the cells it crosses.

I plan three shortcuts. First, I sort the triangles nearest first into m_order, which replaces m_fill, and fill the cells in that order. A segment can then stop reading a list at the first triangle no nearer than its nearest possible hider. Second, each CellEntry and Prepared gets cornerX and cornerY, so I can reject a triangle whose corners all fall on one side of the segment's line within kSideMargin. Such a triangle cannot hold a point kEdgeTolerance inside every edge, so skipping it changes no result. Third, in each row I visit only the columns the segment passes through, widened by kBandMargin. To keep the loop readable I split it out: queryOf gathers the per-segment values, columnsInRow picks the columns, and hideFromCell tests one cell and reports once the segment is wholly hidden, so I can stop early. The margins have to stay below the edge tolerance, or results would shift.

The test has to pin down exact span ends across many cells. It should use a near triangle over a field of far ones, with steep and shallow lines, a degenerate point, a line lying on an edge, a line touching a corner, and a segment wholly hidden.